When the listed file is rebuilt, the window keeps showing the old exports until it is opened again by hand. The error box for an unreadable file can appear behind the always-on-top main window, and a file dropped while a box is up still gets handled. The open dialog also ignores where the user last was. I want the list to refresh by itself once a changed file stops changing, the error box always in front, drops refused while a box is up, and the open dialog starting at the last listed file.

Right now the window handles a drop whenever a `dropTarget` exists, it has text, and `eventsOn` is set. Nothing checks whether a modal box is up. `ShowOpenDialog(MainWindow&)` only forwards the dialog state and the window, so the dialog starts wherever the common dialog decides. Nothing runs on a schedule: `CreateMainWindow` shows the window and returns without a timer, and `HandleMessage` has no `WM_TIMER` case. The status labels, column headers and caption are literals here or come from `kColumnHeaders` and `ArgumentModeText(false)`. I want all of them to come from one UI text header, so this file reads `ui::kFileLabel`, `ui::kCountLabel`, `ui::kFirstFormat`, `ui::kQuickCounts`, `ui::kColumnHeaders` and `ui::kTitleWide`.

For watching the file, I am choosing a plain one-second window timer, `kWatchTimer` at `kWatchMilliseconds`, over a change-notification handle. The timer needs no extra thread, and it goes through the same message loop, so the `eventsOn` guard covers it too. The timer starts after `ShowWindow`/`UpdateWindow` and is killed in `WM_DESTROY`. Each tick compares a `FileStamp` taken by `StampOf`: whether the file exists, its size, and its last-write time, read with `GetFileAttributesExW` so the file is never opened and a linker writing it is not blocked. A folder or an empty path gives a stamp that does not exist. The stamp gets a defaulted `==` so the tick logic can compare stamps directly. The tick handler, `OnWatchTimer`, lives in another file. Its rule should be that a changed stamp is listed only after it has held still for one tick, because a linker writes in several steps.

The error box needs work. A box owned by no window can land below the focused topmost window, where the main window hides it. I will add `ShowErrorBox` here with `MB_TASKMODAL | MB_TOPMOST | MB_SETFOREGROUND`. `MB_TASKMODAL` disables every window of the program while the box is up. As a fallback, a thread timer (`SetTimer(nullptr, …)`) fires every 50 ms inside the box's own modal loop. When the active window has class `#32770`, the callback kills itself, sets the box topmost and brings it to the foreground. After `MessageBoxW` returns I kill that timer again, in case the box never became active. Where the box is called from now still needs a look, so that every caller goes through this function.

Disabling the windows is also what makes the drop rule work. The drop handler adds `IsWindowEnabled(main.window)` to its condition. It still calls `TakeDroppedText` first, so a drop that arrives just before the box opens is consumed and let go instead of sitting queued.

`ShowOpenDialog` should start at `watchedPath` once a file has been listed, and otherwise at the file name the dialog held last. That means the three-argument `ShowOpenDialog` in the open-dialog code has to accept a start path. `SelectRow` moves here from the commands file and is declared in the header, since the find code and probably the relist both need it.

Tests should cover these points. `StampOf` on a missing path, a folder and an empty string gives `exists == false`. Two stamps of an untouched file compare equal, and a rewrite changes size or write time. A drop while the window is disabled is consumed but not opened. The open dialog's start path prefers the watched path. I also want to check by hand that the error box shows above the topmost window.